The GBK-to-wide text conversion now lives in the installer's shared Win32 helpers, next to the window, font and child-control code. Any code that only needs to turn GBK text into something a W-suffixed API accepts has to pull in all of that. The conversion should sit in its own small header so it can be used without the rest of the helpers. The message box, main window and selection dialog should keep showing exactly the same captions and texts. While these files are being touched, their long lines should also be rewrapped to the project's formatter width.

Right now the shared Win32 header declares WideFromGbk and GbkFromWide. The matching source defines them by calling Utf16FromGbk and GbkFromUtf16 from the base text-encoding support, copying a std::u16string into a std::wstring one way and reading the wide text as char16_t units the other. Every window class reaches the conversion through this header, which also carries NewChild, WindowText, Font and PixelsOfPoints. In this message box file, WideFromGbk is called in four places: in MeasureMessageText for the measured text, for the caption passed to RunModalDialog, for the static label text, and for each button caption in the tab-order loop.

I want to move the conversion into a header of its own, platform/win32/WideText.h, and give the GBK-to-wide direction the shorter name Wide. The shared header will include WideText.h where it used to include <windows.h>. That means windows.h probably comes in through WideText.h now. It still needs to arrive before commctrl.h, which the existing comment depends on, and I need to confirm that it does. I'm choosing a move plus rename over a thin forwarding alias that keeps WideFromGbk. An alias would leave two names for the same thing, and there are only a handful of callers: this file, the main window's Draw, and the selection dialog's remark and package names. I'll also confirm that GbkFromWide, or whatever replaces it, lands in WideText.h for any caller that reads text back from a control. The text-encoding include then drops out of the shared source, since nothing left there needs it.

The behaviour has to stay the same. Each call site passes the same std::string, or string_view-compatible value, and gets a std::wstring back, so RunModalDialog, NewChild and DrawTextW receive identical arguments. Empty captions still convert to an empty wide string. DrawTextW is given the length explicitly through text.size(), so embedded content that isn't NUL-terminated is still measured correctly. The rest is formatter rewrapping at the wider column, on the STM_SETICON SendMessageW call and the NewChild argument lists. It changes no arguments and no order, and I'll read each rewrapped call to make sure no argument moved or was lost.

For tests, I'd pin Wide on a GBK string containing Chinese characters, such as the dialog's 全不选 text encoded as GBK. It should yield the expected UTF-16 units, and an empty input should yield an empty result. A build check matters more than a unit test here: after the rename, any remaining WideFromGbk reference should fail to compile, which catches callers in files I haven't opened yet.